Loading a theme's images is slow and touches the disk more than it should. Each image is pulled out of the theme package on its own: the package is opened again, its entries are searched from the start for the name, and the bytes are written to a temporary file before they are decoded. Themes that name many images, or reuse the same one across parts, pay for this every time. I want a package to be opened once and its entries read straight into memory by the same backslashed names, with the same size limits and the same refusal of entries whose headers lie.

Today the only way to get an entry out of a package is ExtractPackageEntry. It opens the archive, and GoToEntry walks from the first entry, converting each stored name's slashes to backslashes until one equals the requested name. InflateCurrentEntry then streams that entry into an OutputStream at a target path, counting the bytes it writes so that a header claiming a small size cannot let the file grow past maxSize. unzCloseCurrentFile also catches a checksum mismatch. For the theme loader, this means one open, one linear scan and one temporary file per image. I want a reader that stays open and can be asked for entries by name.

I will separate the inflate loop from where the bytes go. InflateCurrentEntry becomes a template taking a write callable, and it keeps the counting and the close check. The file-based overload becomes a thin wrapper that opens the OutputStream, refuses early if it is not open, and closes it after inflating, so ExtractPackageEntry keeps its behaviour. I will also pull the name handling out of GoToEntry into CurrentEntryName. It returns no value when the header cannot be read, which still aborts the search, and an empty string for a name too long for the buffer, which is skipped as before.

The new reader, PackageArchive, keeps the unzFile behind a private Archive struct so the header does not need minizip. The constructor checks FitsPathBuffer, opens the file with the package file functions, and then indexes every entry once, mapping its backslashed name to the position from unzGetFilePos64. I use emplace so that the first entry of a duplicated name wins, matching what GoToEntry's forward scan returns. I chose an index over calling GoToEntry on each read because rescanning the directory for every image is exactly the cost I am removing. If a header read fails partway through, indexing stops and keeps what it already found. The destructor closes the file only if it opened.

Read looks the name up, seeks with unzGoToFilePos64, and rereads the header. It refuses before inflating when uncompressed_size is above maxSize. Otherwise it reserves that many bytes, which is safe because the size is already bounded, and appends pieces as they arrive. The counted limit inside the inflate loop still rejects an entry that inflates past maxSize, whatever its header claims. Because unzCloseCurrentFile runs on every path after the entry is opened, a failed read leaves the archive usable for the next one. Names are compared exactly and with backslashes, so forward-slash or differently cased requests find nothing.

Elsewhere, the package header has to declare PackageArchive with its path and the unique pointer to Archive, and it probably needs the map and memory includes. The theme image loader should open one PackageArchive per load and decode from the bytes it returns instead of extracting to temporary files.

Tests should check the following on one open archive: a compressed entry and a stored entry come back byte-exact, and a duplicated name yields its first entry. A forward-slash name and a wrongly cased name yield nothing. The limit is inclusive, so exactly the entry's size succeeds and one byte less fails. An entry whose header understates its size is refused, and a good read still works after that failure. Nothing should be written to the temp folder. A second test should show that a non-zip file, a missing file and an over-long path each report not open and read nothing.